When a station does not answer, a reading shows no values at all, so a watcher loses everything at the first missed poll. Instead, show the last values an earlier answer brought, clearly marked as stale, so they are never taken for the controller's present state.

Today TakeReading returns early when ctx.Poll.Read fails, leaving Values empty, and ReadingLines prints only the header when Items is empty. Nothing keeps what an earlier answer delivered, so the data is simply gone. The Poller is the object that lives across readings, so I'll give it a map keyed by channel and type, filled when a read succeeds and looked up when one fails. Keying by type as well as channel keeps a value read in one type from being shown under another. Recall returns nullptr when nothing was ever brought, and that item then shows "-".

Each reading needs a per-item freshness (never, fresh, stale) next to Values. ShowValue and JsonValue take it into account, and a footnote explains the stale mark. The green highlight for a true BOOL applies only to fresh values. The table is drawn only when some value was ever brought. Tests should cover a failed first read (nothing shown), success followed by failure (stale values with the mark), and a second success (fresh again).